When a page or band snapshot is taken for undo, any item that holds other items (a group or box) is always written out in full. Its bytes are never reused from the shared base, even when nothing inside it has changed. That makes snapshots of pages with many boxes slower and larger than they need to be.

Holders whose contents are unchanged should reuse their known bytes like any other item. The snapshot must stay correct when items inside a holder are edited, added, removed, selected, or listed for upload outside an edit.

Today WriteMarkedSnapshot asks StillAsMarked whether a child's stamp is no newer than the shared base's and whether its selection and upload state are as written. It then collects the child's inside items and refuses reuse whenever that list is non-empty. The reason is that a change inside a group is stamped on the changed item, not on the group, so the holder's own stamp says nothing about its contents.

Rather than stamping holders on every inner change, I'll record in each mark a key of what the holder held when the base was written. The key is computed by a static InsideKey that collects the items and hashes which ones they are, in order, along with their selection and upload states. It also reports the newest stamp among them. StillAsMarked then takes a scratch vector and checks the holder's stamp, the inner newest stamp against m_shared.stamp, and the key. An item freed and remade at the same address bears a later stamp, so address identity in the key is still sound. The key is only computed for children where AsGroup() holds, and otherwise it is 0. The explicit "inside is empty" rejection goes away, while the bounds checks on the record and extras ranges stay.

A related gap: Leave should tell LayOutEdited whether the edit took items away, because removing an item from a box may change its holder's layout without a touch on the holder. I'll pass !m_edit.m_gone.empty() through the interface. RestoreRecord also gets smarter about keeping older bases when a restore only put items back.

Tests should pin down several cases. A selection changed inside a box outside an edit, followed by a colour edit, must write the box anew. An item added into a box and then a later colour edit must carry the new item in the snapshot. Undoing each of these must restore exactly what was there.